The rating tool rates all sections in one call. Each call loads a fresh rater per thread, and each call shows warnings with a fresh tally. We want to rate large inputs a batch of sections at a time. Each thread should load its rater once for the whole run, and warnings should be capped per kind across the whole run, not per batch.

Today rate_all builds its own vector of zalk::Rater, one per thread, by calling load_rater(table). After the threads join, it makes a local WarningPrinter, and that printer keeps a seen_ count per kind. If I call rate_all once per batch, every batch reloads the table into every rater. The warning tally also resets each time, so "a few of each kind" becomes a few per batch. Both costs come from state that lives only inside one call.

So I'll move that state into an object that lasts for the run. It holds the options, the table path, the raters and the warning printer. Each call to rate tops up raters_ only while there are fewer than the threads it needs. An early small batch that needs fewer threads then grows the pool later instead of reloading it. WarningPrinter has to leave the anonymous namespace so the header can forward-declare it behind a unique_ptr. That means the destructor must be defined where the printer's type is complete.

rate_all stays as a run of one batch. The --method both path needs its own run with design_options(o), which add_design_opinion takes as a pointer. Flag counts for the record also have to accumulate across batches. Tests should check two things. Rating in batches must give the same results as one call. A warning kind repeated across batches must still be capped overall.